The render tool's option parser is only partly covered by tests. Nothing checks the short spellings users actually type: -p, -i, -o, -n and -q. The value-less flags (--verbose, --no-latency-compensation, --version) are also untested, and so is whether state like hasBars or compensateLatency stays correct when a second parse follows the first. A few misuse cases users can hit have no test either: a flag given where a value is expected, an unknown short option, and --quiet together with --verbose. The aim is to have this behaviour under test so a refactor cannot quietly break the command line.

The existing RenderOptions tests cover long options, dashed values such as a negative --bpm, info and help, and a parameterised table of bad argument lists. None of them uses the short aliases or the pure flags. So the mapping of -p to plugin, -i to input, -o to output, -n to noOverwrite and -q to quiet is unchecked, and so is the way --verbose and --no-latency-compensation set their booleans. I want one positive test that parses a full short-form command line. It should include "-" as the output, because that string starts with a dash but is a legal stdout target and must not be read as an option. The test then checks every field, including that hasBars stays false when --bars is absent.

The test also reuses the same RenderOptions object for a second parse with -q and --bars 2. That pins down two things. Parsing must reset compensateLatency to true and must not carry over state from before. And hasBars must become true once a value is given. A last parse of --version should select ECommand::kVersion. That branch is probably still reached through the same Parse helper, but I should confirm how it handles a missing output.

The negative cases go into the existing BadCase table rather than a new fixture. "-o -n" should fail with "option --output needs a value", which means the error names the long form even when the short one was typed. "-x" after a valid output should be reported as an unexpected argument. Passing both --quiet and --verbose should be rejected with the "either --quiet or --verbose" message. I match on substrings, so small wording changes elsewhere in the message don't break the tests.